Two places capture the texture readers' message-box text by hand: texture checking and session texture loading. Each keeps its own static pointer and hook and swaps the platform hook in and out itself. Both should share one mechanism that always puts the previous hook back. Reader messages should still be kept instead of shown.

Today texture_problem points reader_message at a local string, installs take_message, calls LOADTGA, and then puts the previous hook back by hand. ModelSession::load_textures does the same thing with box_text and capture_box around its whole loop. These are two copies of one idea, and the restores are manual, so an early exit between set and restore would leave the hook replaced. I want a scoped object declared next to file_problem and texture_problem. Its constructor installs the hook and remembers the one it found, and its destructor restores that hook. Copying is deleted because a copy would restore twice. It keeps the first box's text in one file-static string, and take() swaps that string out, returning it or "". A take-based design suits load_textures better than pointing at each iteration's problem. After load_texture I take what the reader said, which also clears the string for the next texture. I then use that text only if file_problem or texture_problem found nothing.

The constructor clears the shared string. A capture created inside another would therefore drop text the outer one has not yet taken. I need to check that load_textures takes before the next texture_problem call. It probably does, since the take happens at the end of each iteration. Tests should pin down four things. A failing TGA reports the reader's text, or the fallback "not a TGA picture the loader can read" when the reader stays silent. No box appears. The earlier hook is active again afterwards. One texture's message never shows up against the next.